Every database failure today reaches the caller as the same kind of error with only a message. The caller cannot tell whether the input was at fault or the database itself could not be used. A refused row (a constraint, type mismatch, value too big or out of range) is the input's fault. A busy, locked, read-only, full or unreadable database, or one that ran out of memory, is a passing condition, and the same work may succeed later. The order import needs to tell these apart, so that it keeps files it could not store because of the database instead of treating them as bad data.

Right now the Error class holds only a description. Every failure site builds one from text. The Qt paths call describe() on a QSqlError, and that function prefers the engine's text and falls back to the driver text. The direct SQLite path in readRows builds its error from engineMessage(), which reads errmsg16. So a constraint violation and a full disk both arrive as the same Error with different wording. The only way a caller could tell them apart is by matching message strings, and that is brittle and depends on the engine's wording.

The information is already available at each site. QSqlError exposes nativeErrorCode() as a string, and for the SQLite driver that string should be the engine's result code. On the raw API path, sqlite3_errcode(handle) gives it directly once I add it to the SqliteApi table next to errmsg16. Extended result codes carry extra bits above the low byte, for example the various IOERR and CONSTRAINT subcodes. I want the primary code, so I mask with 0xff when reading it from the QSqlError and again in the Error constructor. The constructor masks too, so no construction path can slip through unmasked. If nativeErrorCode is empty or does not parse as a positive integer, the code is 0. That 0 means "an error of this layer", which is also what the errors this file raises itself get: "Could not find file", "Parameter count mismatch", "Unable to execute multiple statements at a time". They keep the default code argument.

I give the class two predicates rather than leave callers to switch on raw codes. isDataError covers CONSTRAINT, MISMATCH, TOOBIG and RANGE. isCondition covers PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. Anything else, such as a plain SQLITE_ERROR for a missing table, is neither. Keeping that third bucket matters because a schema mistake is not the input's fault, and retrying will not fix it either. I also leave code() public for callers that need more detail.

To avoid repeating the two-step build everywhere, I add a small failed(QSqlError) helper that pairs describe() with the code. I then replace each throw Error(describe(...)) with throw failed(...), in runOrThrow, query, execute and the prepare paths. In openFile the failure used to be held as a QString until the database was closed and removed, and that would lose the code. So I hold it as a std::optional<Error> and throw the stored object after cleanup. The engineMessage helper becomes engineError and returns a full Error, so readRows throws it directly.

Callers elsewhere, mainly the order import, will need to consult isCondition() to keep files in place. That is outside this file, and the import code still needs a look to wire it up.

A test should pin the code and both predicates for real failures, not synthetic ones. A duplicate in a unique index should give 19 and count as a data error. An insert into a missing table should give 1 and be neither. A second connection with busy_timeout 0 starting a write while another holds one should give 5. Writes on a read-only mount should give 8, and on a filled small disk 13. Those last two need a small mounted disk, so the test should skip cleanly when one cannot be mounted.